Two randomized line-compare tests, one for small texts and one for UTF texts, each build their random comparison options with the same six-line block of code. The two copies can drift apart over time. The tests should share one way of drawing random options so they keep exercising the same option space.

Right now both RandomSmallTexts and the UTF test fill an options struct field by field from the rng. The judge is drawn from 0..13, so it goes past 12 on purpose. The delimit code is drawn from 0..3, and case_opt, bdelcflg, delcflg and reused are each 0 or 1. I'm moving this into a header that the tests already include, the one holding the outcome struct and its operator<<. The helper is a function template on the Rng type, so any generator works, not just std::mt19937.

The order of the rng() calls has to stay exactly the same. Both tests draw alphabet and text lengths from the same stream right after the options, so changing the order would change every case the fixed seeds produce. The comment keeps the note that judges beyond 12 are intended. Both call sites then shrink to a const options initialised from the helper. A good check is that the tests still pass with their existing seeds.